When the reminder controller rescans a page while its editor is still empty, for example because a large page is still loading, the page's reminders get lost. They are never announced until the page is read again. A rescan during loading should not lose any reminders.

In ReadPage, when the page has an existing memo, the scan takes its Lines from the editor's raw text via ScanParagraphs. It then follows the document but leaves LineBreaks as it was, which is the count kept from the loaded text. If the editor is still empty at that moment, the empty reading sits next to a line-break count from the real text. When the text later arrives in a new document, the check seems to treat the two as agreeing, so the page is not read again and its reminders stay missing. The fix that seems most targeted is to set LineBreaks to -1 in the editor branch. A count like that can never match a real document, so a document arriving later always forces a fresh read. The loaded-text branch, which fills LineBreaks from ScanText, keeps working as before.

The test editorFilledAfterARescan already reproduces this case. It creates an editor, rescans, and fires the timer. It then expects the items to equal the initial set, and that comparison is currently marked as an expected failure. Once the fix is in, that mark comes off and the test's comment should say the later text is read again. The comparison of Items() against Initial is what pins the behaviour down. I should still check where LineBreaks is compared, to confirm that -1 is never treated as a valid count there.